The two variants of F LDAP RIGHTS, one keyed by DN and one by book, each carry their own word-for-word copy of the USER: argument handling. That covers the missing-keyword message, the bad-parameter report, help on the keyword, the user-name check, and help after an empty USER:. The only difference between the copies is which help page an empty USER: followed by help leads to. Any fix or tweak to USER: parsing has to be made twice, and the two copies can drift apart. I want one shared path that both commands use, with no change in what users see.

Today FindLdapRightsByDn and FindLdapRightsByBook each validate their own key first, the DN with LdapCheckBookDnText and the book name with LdapCheckBookName. After that they run the same block. If the cursor has reached tokenCount, they report kMsgExpected with "USER:". If the token lacks the USER: keyword, they show kHelpFind help when it is a help request and report kMsgBadParameter otherwise. Next they unquote into a 512-byte buffer. A non-empty name goes through LdapCheckUserName and, on failure, ReportStoreResult. An empty name followed by a help token shows help at cursor + 1. Finally the cursor advances. The only point of difference is that help page, kHelpFindDn in one command and kHelpFindBook in the other.

I'll pull this into a file-static helper that takes the session, the help id for the empty-USER: case, and the output buffer. It returns 0 on success with the cursor already moved past USER:, and otherwise returns the CliResult of whatever report it made. Each caller then needs one line that returns any non-zero result. It keeps declaring its own `char user[512]`, because the user name is still needed afterwards. The other option is a new CCliSession member. That would mean touching the class declaration in another file just to drop some duplication. A static function reaching the session's members from outside also needs cursor, tokenCount, Token, ReportMessage, ReportStoreResult and ShowHelp to be accessible. I need to check that they are public before relying on it. The same kind of consolidation is happening in the account and referral row printing and in the row lookups, so this fits in with that.

Behaviour has to stay exactly the same. Help on a non-USER: token still goes to kHelpFind, not the per-command page, and I'll keep that fixed inside the helper. The Token(cursor + 1) lookup on an empty USER: runs before the cursor advances, just as it does now. That assumes Token copes with an index equal to tokenCount, which the current code already relies on. A bad user name is reported against the whole USER: token, as before. Because the helper returns 0 only on success, it depends on every report path returning a non-zero CliResult. That matches how the existing `if (const CliResult r = ...) return r;` checks, such as LdapEmptyKey, already treat it. I'll confirm ReportMessage, ShowHelp and ReportStoreResult never return 0, since a 0 would let the command carry on after an error.

Nothing else in the commands changes. The DN variant still rejects or offers help on trailing tokens. The book variant still parses its optional kind token after USER:.

Tests should run both commands through each branch. Cover USER: missing at the end of the line, a non-USER: token, a help token in place of USER:, an invalid user name, empty USER: followed by help (checking kHelpFindDn for one command and kHelpFindBook for the other), and a valid user followed by the usual trailing tokens. The tests should also check that the cursor ends up in the same place as before.